When the daemon submits a script and the service answers slowly, a stop that happens meanwhile is not shown on the terminal until the submission finishes. The owed stop line should appear promptly, even while a slow submission is still waiting for its answer.

In this file, the request builders fill an HttpRequest from the transport options. `_get` copies the scaled timeout and `ca_file`, and `submit_code` does the same for its POST. Then `http_request` blocks on the calling thread until the answer comes. The daemon's `_offload` calls `submit_with_client`, which calls `submit_code`, so nothing can run `_print_owed_stop_lines` until the exchange returns. I am adding a `while_waiting` callback at each layer instead of starting a separate printing thread. The HTTP layer invokes it on the calling thread through libcurl's progress hook, so the daemon's printing stays on the same thread and needs no new locking.

In this file, both request builders just copy `transport.while_waiting` into the request, the same way `ca_file` is copied. An empty function must mean no hook, so the HTTP layer should install the progress callback only when one is set. A hook that throws must not unwind through libcurl. The test should check that a slow answer calls the hook at least once, and that a throwing hook still lets a 200 come back.